Two tests in the video output test suite each build the same 160x120 yuv420p picture by hand. It is a gradient in which every row differs from the others, and each test fills all three planes with its own copy of the same nested loops. The copies can drift apart, and the next test that needs this picture would add a third. I want one shared way to produce this source picture that both tests use. The picture itself and what the tests check must stay the same.

RowsTheHookLeavesAloneKeepTheSourcePicture and ChangedRowsAreFoundAgainWhenTheHookChangesLess each call vt::MakeVideoFrame(160, 120, AV_PIX_FMT_YUV420P). Each then loops over the three planes and writes x * 3 + y * 5 + p * 40, cast to uint8_t, into every pixel. The luma plane is 160 by 120 and the chroma planes are 80 by 60. The two loop bodies are character-for-character identical. Both tests rely on every row being distinct, so that a row the hook leaves alone can be told apart from a changed one or a shifted one.

I'll lift the construction into a small free helper in the test file, placed just before the first test that uses it. Its comment will say what property the picture has. It returns whatever MakeVideoFrame returns, so I declare it with an auto return type and don't name that type. A fixture method would also work. But the helper needs no fixture state, and a free function can be reused by any later test or by helpers such as ExpectSourceOutsideRectangle.

Each test still gets a fresh frame of its own from the helper. That matters because the hooks and the output checks may touch the source. The plane sizes and the formula must be copied exactly, including the explicit uint8_t wraparound. This is a pure refactor: no expectations change, and both tests should pass exactly as before. Nothing outside this file should need to change.